The updater's HTTP client does not honour the proxy environment variables that command-line tools use. On machines that reach the internet only through a proxy, update checks fail or go straight to the server. The libsoup session may also pick up the desktop's own proxy settings, and the updater should not depend on those.

The wanted behaviour: lowercase http_proxy for plain HTTP, HTTPS_PROXY/https_proxy for HTTPS, ALL_PROXY as a fallback, and no_proxy/NO_PROXY to exempt hosts, including "*". A bare host:port value counts as an HTTP proxy. Uppercase HTTP_PROXY is ignored. Changes to the environment take effect on the next request.

Today NetworkThread creates one SoupSession with unlimited connections and removes the content decoder, but it never touches proxy resolution. libsoup then falls back to its default resolver, which probably follows the desktop's proxy configuration rather than the process environment. The fix is to take proxies from the environment only. So first I clear the session's resolver when the thread starts. That makes "no proxy variables" really mean a direct connection.

The environment should be read on the calling thread, in http_get, when the request is made. The network thread should not read it later. So each Transfer carries a ProxyEnvironment snapshot taken by read_proxy_environment(), which lives in a new proxy_environment header next to this file. Getting the rules right is that module's job: lowercase-only http_proxy, a value with no scheme, no_proxy lists with spaces and "*". On the network thread, send() compares the transfer's snapshot with the one the session's resolver was last built from, kept in proxies_. Only when they differ does it install a new resolver via proxy_resolver(proxies_). I chose this over building a resolver per request, because it avoids churn when the environment stays the same. Swapping the resolver on the shared session may not move connections that are already kept alive, so it still needs a look.

The test should run through a real proxy server. For each case it clears every variable name and sets the case's own, then fetches from a fresh server. It checks the first request line the proxy saw: a GET with an absolute URL for HTTP, or CONNECT for HTTPS. Where no proxy should apply, the proxy must see nothing and the server exactly one request. The cases are no_proxy, NO_PROXY "*", uppercase HTTP_PROXY and an empty environment. Each case gets its own servers so that kept-alive connections don't mask the routing.